The lost-file scan recognises only a narrow set of formats by their signature. Modern photos and videos come back with the wrong extension or are missed entirely. Every TIFF-based camera raw (Canon CR2, Adobe DNG, Nikon NEF, Sony ARW) is labelled "tif". WebP falls into generic "riff". MP4, HEIC, 3GP, M4A, AVIF and CR3 files that open with a file type box are not recognised. MPEG program streams, Ogg, Matroska/WebM and FLAC are not recognised either. Recovered files should carry the extension that matches their real format, so users can open and sort them.

Today `Detect` checks a fixed list of magic numbers at the start of a cluster. For TIFF, which is "II*", "MM*" or "MM\0*", it returns "tif" no matter what follows. For RIFF it separates WAVE and AVI and otherwise returns "riff". For ISO media it catches only files with "moov" at offset 4 and calls them "mov". So any file whose first box is "ftyp" gets no match from these tests. That covers nearly every MP4 written since QuickTime, and all HEIC and CR3 files. Raw photos are TIFF underneath, so they are lumped in with plain TIFF.

For ISO media the right key is the major brand at offset 8, inside the ftyp box. I'll keep a small table of brand prefixes mapped to extensions: "qt  " to mov, the 3gp/3g2 families, M4A/M4B to m4a, M4V, the HEIF brands (heic, heix, heim, heis, hevc, hevx, mif1, msf1) to heic, avif, and "crx " to cr3. Anything else falls back to "mp4". Some 3GP brands vary in their last character, so those entries are three-character prefixes. This test sits before the existing "moov" test, which stays for older QuickTime files.

TIFF needs more care. CR2 is easy: little-endian "II*\0" followed by "CR\x02" at offset 8. DNG, NEF and ARW can't be told apart by fixed bytes, so I'll read the first IFD. Its offset is at 4, read with the byte order that the first byte declares. I'll walk the entries, at most 512 and at most the stated count. A DNGVersion tag (0xC612) means dng outright. A Make tag (0x010F) holds ASCII text. If its length is 4 or less the text sits inline in the entry; otherwise the entry holds an offset to it. I read up to 32 characters of it and check for "NIKON" or "SONY". Any offset may point past the cluster buffer. `Bytes::At` throws `BeyondBuffer` there, so I catch that and keep whatever kind I have so far, defaulting to "tif". An IFD offset below 8 is nonsense, so I return "tif" early for that case. The usual case is an intact TIFF header with the IFD inside the first cluster, and it works. Makers that put their IFD far out fall back to "tif", which is no worse than today.

The other containers are simple signatures, tightened so they don't fire on random data. For an MPEG pack header "\0\0\x01\xBA" I check the marker bits at byte 4, either MPEG-2 `(b & 0xC4) == 0x44` or MPEG-1 `(b & 0xF1) == 0x21`. For Ogg I want "OggS" with version 0 and the beginning-of-stream flag, so that only a stream's first page matches rather than every page in the middle. For FLAC, "fLaC" must be followed by a metadata block of type 0, STREAMINFO, with the last-block bit masked off. For EBML "\x1A\x45\xDF\xA3", the DocType separates webm from mkv. Rather than parse EBML I'll search for "webm" in the first 64 bytes with a small helper that clips to the buffer size. WebP joins the RIFF branch as form type "WEBP".

Length detection elsewhere needs to follow. File sizes should come from ISO top-level boxes, AVI extension chunks and MPEG pack walking, so that the new extensions get real ends rather than the default size. I also need `<algorithm>` for `std::min`.

Tests should pin each new extension with a minimal header. That means an ftyp with several brands plus an unknown brand falling back to mp4, and CR2. It also means little- and big-endian TIFFs carrying a DNGVersion tag, an inline Make, and a Make held by offset for NIKON and SONY, plus a TIFF whose IFD lies beyond the buffer, which stays "tif". Add a WebP RIFF, MPEG-1 and MPEG-2 packs, and an Ogg page without the BOS flag, which must not match. Finish with EBML with and without "webm", and a FLAC header.